The file fuzz test no longer matches how data files load. Readers now store bytes through an image store rather than straight into the image, loading checks checksums, and a reader can refuse a byte for more than one reason. The test has to drive the readers the new way and accept any of those refusals. Its Motorola S-record seed texts also need checksums that really agree with their digits. Otherwise the "valid" seeds get rejected as damaged and never reach the loading paths.

Right now the fuzz loop hands each family's Read a TLineRange built straight from TDataFile, writes into the THexList, and swallows only EISPException. That was the image's range error. Read now takes a TImageStore, and the line range is built from a TFileText, so I wrap the file in TFileText with TTextEncoding::kBytes. That keeps the raw bytes, which is what a fuzzer feeding arbitrary content wants. I also make a TImageStore over the same image for each attempt. The store can now raise EBeyondImage for an address outside the image and EOverlappingRecords for a second byte at one address. The reader runs every format on lines not meant for it, so either can come out. I catch EZylError, which is probably their common base; that needs a check in core/errors.h. Catching anything broader would hide real crashes the test exists to find. The comment should say what comes out now: the store's refusal of a byte.

The loader now scans with checksums on by default. The two S-record seeds in ValidText look to carry checksums that disagree with their digits, so they would be reported as damaged. I replace their checksum bytes with correct ones and leave the count and end records as they are. The test still pins that identification and loading always give a defined answer. Readers fed foreign lines may now throw only errors of the EZylError kind, and the seed texts must stay valid under the stricter load rules.